Dragging the border of the title column inside the row strip should widen the row headers, and when the drag ends the body and the strips must move to the new width. It matters because otherwise the row strip, the title corner and the body stop lining up after a resize. The resize needs a test that pins this down.

The row strip shows the title column, which the sheet keeps at column index -1 and which sits at slot 0 of the grid's column size list. When I route this drag through the single altering state that now handles selecting and line resizing, it has to behave like a normal column resize. While the mouse moves, the size list should update at once. The view layout, though, should stay put until release. If I laid the views out on every move, the row strip would resize under the cursor and the client view would jump about mid-drag. So I relayout once, when the drag ends, and that is also when the unscaled width goes to the sheet.

The test presses at {59, 50} in sRows, which is probably just inside the right edge of a title column of width ColWidth, and moves to x 90. During the drag it checks that the column size list reads 90 at slot 0 and that the client view's x is still ColWidth. After release it checks four things: GetIntCellSize(-1, sCols) is 90, the client view starts at x 90, and both the rows view and the title view are 90 wide.